Today a program draws at its own picture size only in one case: a window made for a promised display mode, which draws into an offscreen frame and gets scaled to the real screen. An ordinary window on a HiDPI desktop, or a canvas at the device's pixels, gets drawn at the drawable's real pixel size, not at the client size the program believes it has. Windows shows a program that knows nothing of DPI at its own client size, scaled up. We want every window to draw at the size the program sees and be scaled sharply to the drawable wherever the two differ, including after a resize.

The header's per-window state carries a `fullscreen` flag and `frameWidth`, `frameHeight` and `frameBits`, which only an emulated fullscreen window has. `BindWindowFrame` binds the context's offscreen frame for such a window and the default framebuffer otherwise. So every other window draws straight into the drawable. That is right only when the drawable's pixels match the client size the program believes in. On a HiDPI surface they don't, and the program's viewport math comes out wrong.

The cause is that "offscreen" is tied to "fullscreen". I want to split those into two ideas. The first is whether the window covers the display, which I'll name `coversDisplay`. That name matches the renaming of `WantsFullscreen` to `CoversDisplay` and of `fullscreenMode` to `modePromised`. The second is the program's picture: `pictureWidth`, `pictureHeight` and `pictureBits`. For a window covering the display, the picture is the mode's size and depth. For any other window, it is the client area at the desktop's depth. The drawing target then follows one rule. If the drawable's pixels differ from the picture, the program draws offscreen and the result is scaled. Otherwise it draws into the drawable directly.

I could keep the old function and add a HiDPI special case. But the scaler already handles arbitrary ratios, so one rule is simpler. Hence `BindDrawingTarget`, which replaces `BindWindowFrame`. It must run whenever the context is made current, when the picture's size changes, and after each present, because the drawable may have been resized in between.

The picture's size changes in `ReportClientSize`. There a window that doesn't cover the display takes on its new client size. That file should not have to pull in GL. So I'm adding a `pictureResized` hook to `State`. The context code sets it once a context has been made current. A program that never draws then links no GL for this path. The hook rebinds only if the current context's DC is that window's. Because the hook is a function pointer on shared state, it is null until the context code sets it. The caller has to check for null.

The per-context struct becomes `Offscreen`. It now keeps its `texture`. It also keeps a `bound` flag, so the code knows whether the program is drawing into the frame or into the drawable. It gains `levels[3]` as well. Those hold the asked depth's highest channel values when the frame keeps more bits than the program asked for, and zeros when it keeps exactly those bits. The scaler then gets a `levels` uniform to quantise with, so a 16-bit picture still looks 16-bit. It also gets a `corners` vertex buffer for its quad. `GlContext` gains `everCurrent`. Scaler building and drawing move out to their own unit, with `BuildScaler` and `ScaleToDrawable` declared here. The GL entry points move into a shared calls header, so that both units can use them.

Tests should check five things. A window on a surface whose pixels match its client area draws without any offscreen frame. A window whose surface is larger than its client size draws into a frame of the client size. The bound target follows a resize that happens while a context is current. A window covering the display keeps reporting the mode's size. `levels` is zero when the depths match and nonzero when the frame is deeper than asked.